Importing or scanning a PROTEM receiver file from the command line stops when the importer asks for the year the readings were taken, because no option answers that prompt. Users need a `--year YYYY` option on both `import` and `scan` so PROTEM files can go through non-interactively.

Today ImportInteraction::input_box answers the new-channel-name prompt from ImportAnswers. Any other prompt falls through to the generic handling keyed on the prompt's first line. The "Enter year readings were taken" prompt has no answer there, so a PROTEM import probably ends up unanswered. I'll add an optional year to ImportAnswers and parse `--year` in both run_import and run_scan. In input_box I'll match that prompt exactly, echo the prompt with the value given to stderr the way other answers are shown, and return the value.

The importer can refuse a year. If it does, it likely asks again, and returning the same string would loop forever. message() already receives the refusal text. When that text starts with "The year must", I'll set year_refused_. On the next ask, unanswered() stops the run and names `--year YYYY`. The import help should document the two-digit mapping. A test should check three things: a valid year is accepted, a missing `--year` stops with that option named, and a refused year stops instead of looping.